The line computing the remaining time in wait_for_output runs past the project's column limit, and so does the matching line in the run_program loop in another file. Both should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In wait_for_output, the loop recomputes `left` on each pass as the milliseconds until the deadline. The line declaring it holds the declaration, the duration_cast and the subtraction from steady_clock::now() all at once. That makes it longer than the surrounding lines and probably longer than the configured column limit. run_program in another file has the same expression in its poll loop, so both should be handled together.

I considered pulling the cast out into a shared helper, since the same expression appears twice. But that is a refactor, not a formatting fix, and it goes beyond the goal of no behaviour change. So I am only breaking the line after the `=` and indenting the continuation, which is the style a formatter would produce. The logic stays as it is: the `left.count() <= 0` check and the poll timeout are untouched. No new test is needed. Existing tests for output waiting and timeouts should keep passing, and a formatter check should now report both files clean.